Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication invites drift and makes every new test reinvent it. The tests should share one file-reading helper from the common test support code, so the copies go away and behaviour stays the same.

Right now the full-disk test, the atomic-file test and the jiglist tool test each define a local `ReadAll` in an anonymous namespace. Each opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. The copies are byte-for-byte the same. I want one definition in the shared support header, `tests/support/ShellTestSupport.h`, which already holds common test helpers. I'm calling it `ReadWholeFile` there so it doesn't clash with any remaining local `ReadAll` while the files are converted. The shared version probably needs to keep binary mode, because the jiglist tests check for exact `\r\n` sequences.

In each file I include the support header, drop the local function and rename the calls. Callers such as the survivor comparison in `FullDiskTest` and the prefix and substring checks on the jiglist file must behave exactly as before. The local `WriteAll` helper stays where it is for now. I should check that the `<fstream>` and `<sstream>` includes are still needed by the code that remains. No new tests are needed. The existing assertions pin the behaviour as long as they keep passing.